Card scripts used in tests cannot move the focus to a field on their own: the only way is through a click, a typed value or a button. They also cannot press a button with Control held (Ctrl+Space), and they cannot check which field holds the focus. The card controller now supports handler focus requests and Control-held presses. Scripted tests need to drive and verify both, with each step showing in the transcript like the other actions.

The script builder (CardScript) today offers Click, ShiftKey, Press and Cancel as user actions, plus ExpectValue, ExpectDisabled, ExpectEnabled and Inspect as checks. Each one is queued as an Action tagged by a Kind value. None of them lets the user simply Tab into a field, so I can't set up a test where a field's onExit leaves a focusRequest and then watch where the focus lands. Press only reaches the controller's plain press, so the new controlHeld flag on CardState can't be exercised from a script. I'm adding Focus, ControlPress and ExpectFocus to the builder, with matching Kind entries, and I'm keeping the header comment in step with them: ControlPress is noted CTRL+SPACE in the transcript. For ExpectFocus, an empty name means no field has the focus, which is the case when a button holds it.

I'm reusing the existing Press path with a control argument rather than adding a separate press routine, so disabled, hidden and unknown buttons are refused the same way for both kinds of press. Focus should go through the same usability check the other field actions use before it logs FOCUS and calls the controller. ExpectFocus only compares against Focused() and fails with both names quoted. DescribeAction also needs cases for all three new kinds. A test should run ControlPress then Press and show that onButton sees Control only on the first press and that the transcript contains "CTRL+SPACE SALVAR". A controller test should cover a focus request being honoured after the field's handlers have run, and being dropped when a button press closes the card.